When results go to a database server, two things go wrong. The server's notices, such as "already exists, skipping", get printed on the tool's console even though they mean nothing to the user. And delivering waiting runs from the outbox can leave them uncleared. Quiet the notices and make delivery clear the outbox reliably.

OpenServer opens the connection and then runs its setup statements. The server replies to those with notices that the client passes on, so the tool prints output the user never asked for and cannot act on. I want to set client_min_messages to WARNING once, right after the connection opens and before anything else runs. That keeps real warnings and errors, and it is simpler than filtering the text at each statement. If that statement fails, the only cost is noise, so I don't check its result.

In DeliverWaiting, the query `next` reads the waiting ids and is then left open while the transaction starts and the outbox is cleared. An open statement keeps its snapshot, and that gets in the way of the clearing. I'll call finish() on it right after the ids are read. The store's open() path probably has the same problem and needs the same fix. A test should show that a delivered run leaves the outbox empty, and that the console shows no server notices.